The file layer and the shared helpers that go with it sit under the ledger, yet the voucher store, the coin link server and the web setup phones all use them. That makes unrelated modules depend on ledger internals. The file layer should move into core, so every module can use it on equal terms and tests can swap it out the same way everywhere.

Today the voucher Store's header includes the ledger's file_ops header, and its Options::files and files_ fields are typed ledger::FileOps*. When they are null, Store falls back to the POSIX layer. The store has nothing to do with the ledger, so the dependency points the wrong way. The same holds for the Portal, SetupPhones, the coinlink Server, the bindings loader and FakeFileOps. I am moving the header to core and the type into the top kavro namespace. Inside kavro::vouchers, a bare FileOps then resolves to it without a qualifier. The fallback behaviour stays as it is.

Every includer has to change together: the .cc files that call ReadFile, WriteFileAtomic or DefaultFileOps, and the atomic_file header, which moves to core as well. The clock is going the same way, with a shared default replacing the per-class SystemClock members. The store's source file probably needs a look for any leftover ledger:: calls. A rename like this needs no new behaviour tests. The existing Store tests that use FakeFileOps should still build and pass, since they check that an injected FileOps is actually used.